Today `dovrel per-app` can write or reset an application key that is also a catalog tweak. The example is `com.apple.systempreferences NSQuitAlwaysKeepsWindows`, which is the tweak `system.resume-apps`. A write made that way gets no original baseline and no history record, and a later rollback of the tweak lands on per-app's value instead of the real original. Per-app should refuse such a key, change nothing at all, and name the tweak so the user knows to use `dovrel set`. The application's other overrides should keep working from per-app.

At present the per-app path treats every override key of an application as its own. For System Settings, `--keep-windows` writes `NSQuitAlwaysKeepsWindows` and `--reset` deletes it, both outside the tweak engine. The catalog already owns that domain and key as `system.resume-apps`. Its bookkeeping never learns of per-app's write, so it keeps no baseline, writes no record, and a rollback returns to the wrong value. I want per-app, in both the CLI and the view model, to check each step's domain and key against the catalog before any step runs. If any step matches a tweak, the whole command fails with "Nothing was changed: '<domain> <key>' is the tweak '<id>'. Change it with `dovrel set <id> <value>` (or on its card), which keeps its original value and a record of the change."

Refusing up front beats two other options. Routing the write through the engine would blur what per-app owns. Applying the other steps and skipping this one would leave a half-done command. So `--lang tr --keep-windows default` must write no language either, and `--reset` must refuse even though most of what it clears belongs to per-app. A command with no catalog key, such as `--lang tr` alone, still runs normally. The `perapp` alias goes through the same check.

The test seeds `NSQuitAlwaysKeepsWindows` as true and runs each refused form. For each it expects exit 1, empty stdout and the exact message on stderr. Afterwards the key must still read 1 and `AppleLanguages` must be unset. Then `--lang tr` alone must succeed, print `lang=tr`, and leave the window key untouched. The view model needs a matching test covering the bool override and reset-all, showing the same text as an error toast.